When a statistics booking fails because the database sits in a shared folder and one of its side files is refused, the log only shows a generic Windows error text, such as access denied. It does not say which file was refused or why. The log should carry that specific explanation, so that whoever reads it can fix the share or its permissions without guessing.

Right now the emulated last error is a single thread-local `DWORD`. `ErrorLine` turns a code into a canned sentence, and callers such as `CallSaveUsageStatistics` and `PageRowFailure` keep only the code and format it later. Anything more specific the database layer knows, like the text from `RefusedSideFile()` on a `SQLITE_CANTOPEN`, is lost once it is reduced to `ERROR_ACCESS_DENIED`.

I will keep a thread-local reason string next to `lastError`. `SetLastError` clears it, and `SetLastErrorFromErrno` now goes through `SetLastError`, so it clears it too. That way any later error cannot inherit an old reason. A new `SetLastErrorWithReason` sets the code first and then stores the reason. `LastErrorLine` returns the reason if there is one and otherwise falls back to `ErrorLine(lastError)`.

I prefer this to widening the error code or passing strings through every API, because the library boundary only speaks last-error. Callers must build the text right away, before any other call can reset the error, so they now hold a string instead of a `DWORD`.

Tests should check three things:
- A reason set with a code comes back from `LastErrorLine`.
- A plain `SetLastError` or an errno mapping afterwards drops the reason.
- Without a reason, the text matches `ErrorLine`.